An update that arrives damaged, or in a form we can't read, can still be taken up. A download that was changed in transit, deflated by an ordinary zip tool, or holding a part whose member claims a size running past the end of the file should install nothing. The library files must stay as they were, and the running session must keep reading its mounted archive. Today that isn't guaranteed, and a partial install leaves a mix of old and new files.

The update test helpers can only produce good archives right now. WriteArchive goes through StoredZipWriter, which writes stored members with correct sizes and CRCs, so no test can hand the update path an archive that is not whole. The whole-archive check being added elsewhere tells these cases apart: compressed member, damaged member, member outside the file, damaged directory. The update tests need to build each kind of bad download. The zip fixture already has Build, Patch32 and the central-header offsets. I'll include ZipFixture.h and add three thin helpers on top of it. ArchiveOf builds the members with a chosen method, and I'll name the methods kStored and kDeflated, since deflate is what zip tools write by default. WithDataByteChanged flips one bit in the first occurrence of a member's data, the way a bad transfer would. WithSizePastTheEnd points both the compressed and uncompressed sizes of the named member's central entry at 0x7FFFFFF0.

For WithSizePastTheEnd, I locate the entry by finding the first central signature and then searching back with rfind from where the name appears after it. That way a matching name in a local header or in member data isn't patched. The data passed to WithDataByteChanged has to be unique enough that find hits the member's bytes rather than a name. The FailedUpdate cases, which use "new file", probably satisfy that. Nesting matters too: damage to the outer download and damage inside a part must both leave Update and Backup empty and no download behind, with Arcade.dat unchanged and the mounted archive still readable.